When a dialog field or grid cell is given a real beyond what a double can hold, such as 1e400 or 1e-400, it is probably handled differently from one that is merely beyond single precision. Today 1e39 is refused with a message naming the field and the range it takes, and 1e-50 is taken as 0. Numbers past double range should behave the same way: too large is refused with that range message, and too small is taken as 0. This should hold however the number is written, including huge exponents and long runs of digits. The file readers should keep their present behaviour.

`parseReal` hands field text to `KitReadReal`. It probably fails when the conversion reports `result_out_of_range`, so 1e400 is treated as no number at all instead of as a number outside the field's range. I want a reader just for typed input, `KitReadTypedReal`, and I want to leave `KitReadReal` and `KitReadNumbers` alone for the file readers. The new reader tries `readOne` first. If that fails, it trims blanks, normalises the text with `numberWord`, and checks that `from_chars` fails only because the number is out of range. In that case it returns `DBL_MAX` or 0, carrying the sign. The single-precision checks further on then report a large value with the usual message, and a tiny one stays 0.

`from_chars` reports overflow and underflow with the same error, so I have to decide which one happened. Looking at the sign of the exponent alone would be wrong. "1" followed by 400 zeros and then "e-5" has a negative exponent but is about 1e395. "0." followed by 400 zeros, then "1e5", has a positive exponent but is about 1e-396. What matters is the decimal position of the leading nonzero digit. That is the number of digits before the point, minus one, minus the leading digit's offset, plus the exponent. Since the value is already known to be out of range, a leading exponent above 0 means too large and anything else means too small. An exponent such as 99999999999 must not overflow while it is accumulated, so I stop growing it once it passes 1e9. A number that far out is past a double on the same side either way. An all-zero mantissa returns 0, which never gets this far. The 'D' exponent form probably comes out of `numberWord` as 'E', which is why `leadingExponent` looks only for 'E'. That needs a check.

The tests should pin down several things. 1e400 in a bounded field gives the range message. In an unbounded field, 1e400, -1e400 and the huge exponent are refused. 1e-400, -1e-400 and "-1D-99999999999" come out as 0. The two long digit strings land on the correct side. I also need to update the header comment for `parseReal`.